Starting the window decodes the built-in overlay (and background) from their embedded bytes before the first frame appears, even though the build already holds those pixels. Start-up should show the built-in pictures without decoding them, so a fresh window decodes only its small icon, once. This saves time and work at launch.

Right now DisplayModel::set_object_picture only takes bytes and a transparent value. It finds the object, resets its GIF state, then calls decode_object_picture and stores whatever comes out, returning kNotDecoded if the result is empty. So the built-in overlay, whose pixels the build already made, still goes through a decode. The command handler wants to hand over a ready Picture whose single frame borrows the prepared overlay pixels. I'll split the method. The byte form first checks object(id) for kNoSuchObject, works out the key and the automatic flag as before, decodes, and forwards to a new overload taking a Picture. The overload keeps the lookup, the reset, the empty check and the storing. That way both paths share one place that handles state and storing, and I don't copy it.

No change in behaviour here: the byte form returns kNoSuchObject before it decodes, as it already did, so a missing id still costs no decode. The trace step should say "object picture set", since the decode no longer happens in that function. The header needs the Picture include and a declaration. A test should count decodes across window creation and expect exactly one, for the icon, and check that the composed area isn't empty.